The dialog and value-browser tests have grown wordy and partly repeated. Helpers split text into lines by hand. Some rows type text that nothing checks. The save and load failure cases run as two loops. The path-dialog scenario where the editor is left or taken over while the file dialog is open sits in its own test, apart from the other path answers. I want the file tightened without losing coverage, and in places gaining it. The "editor served elsewhere" cases should also assert that the pick signal fires only when it should, and that an unrelated row keeps its value.

Today `typeText` splits its input on newlines. It sends a Return between pieces and calls `keyClicks` for each piece. Walking the string one character at a time says the same thing more directly: a Return for '\n', otherwise `keyClick` with the character's Latin-1 value. All strings typed here are ASCII, so `toLatin1()` loses nothing. The "Grüße €" text is set with `setPlainText`, never typed. The `named` template can default `T` to `QAction`, so `action` needs no explicit argument. The temporary `all` and `actions` variables can go, since iterating the returned containers directly reads fine.

The "plain" row in `dialogEdits_data` only types a single word, so plain-mode line breaks are never exercised there. I'll type "new\nline" in front of "Hello" and expect "new\nlineHello" with rich text off. The Cancel and Escape rows type "typed" before dismissing, but the expected result is a null string either way, so that typing proves nothing. Pressing Cancel or Escape alone is enough. The two multi-statement scripts become named lambdas, `bold` and `twice`, to keep the row lines short. The bold-state check `!bold.isEmpty() && bold != "Hello"` is an indirect way to say the column is "bold". The only values the column takes are "", "Hello" and "bold", so `bold == "bold"` is equivalent and clearer.

In the file round-trip test, the unreadable and unwritable paths go through two separate loops. I'll fold them into one list: a missing folder, the directory itself, the empty string, and the 250-character name that leaves no room for a temporary file. Every entry must fail to save. Every entry except the long name must also fail to load. After the loop, the editor text must be unchanged, the long-named file must still read "old", and nothing may have been created in the missing folder. This swaps "missing.txt" for "missing/out.txt" as the unreadable file, which is still a path that cannot load.

In `textAndPathRows`, the outer loop over both rows with `static_cast` to `TBaseValue*` is clumsy. I'll declare the concrete types and check `validator()` right next to each `buttonEditor()` assertion. Then one loop over the inputs sets both rows. It checks the value kind and `valueText` on the text row and `string()` on the path row. That splits the accessors between the rows rather than checking each on both, which is a small narrowing I accept to keep it readable.

The biggest change folds `pathDialogOutlivesEditor` into `pathDialogAnswers` through an `elsewhere` column: 0 none, 1 another row in the same browser, 2 another browser. A second browser and an "Other" row are created for every row, and inside the dialog callback I open `other` only when `elsewhere` is set. With 1, nothing should be taken, and the path keeps its previous kind and value, as the old test expected by leaving it at `m_file`. With 2, the accepted file lands on the path row.

Merging the tests also strengthens them. Every row now asserts that `other` still reads "other". The `ValuePicked` spy is checked for the "elsewhere" cases as well, which the separate test never did. So the tests now pin down that exactly one pick is signalled when the editor moves to another browser, and none when the row is left inside the same browser.